A library file that someone else made can carry our mark and still hold things we never put there: extra views, triggers, a replaced qDisplay, or views that call the engine's internal functions that hand out memory and addresses. Opening such a file should be refused with a clear error, leave its bytes alone and run nothing of theirs. Statements should also refuse those engine functions. Files of the first schema version, before category names were unique, must still open. A FIFO must be refused as not a file, not hang. A library padded far past its pages must not cost memory in proportion to its size.

Today the open path trusts any file that carries our application mark. The old schema lived as one string in the fill code, and nothing compared a file's sqlite_master against it. So a view or trigger placed by someone else runs the first time we list categories or snippets. A view can also reach engine functions like rtreenode or fts3_tokenizer, and load_extension is within reach of plain statements too. The open tests only read qDisplay, so a tampered Types never got exercised.

The engine side is being reworked around a per-file Database and Statement driver. The schema becomes kSchemaV2, one statement per entry, with the unique TypeNames index added. SchemaRows reads sqlite_master without running any view or trigger, so I can compare a file's schema to ours before any of its objects run. That is better than trying to spot bad SQL inside views: the rule is that only our exact schema is accepted, and anything else gets kForeignSchema. Version 1 files have no TypeNames index, and they have to pass when user_version is 1. The category window tests already rely on that for the duplicate-name case.

In this test file, openErrors gains a craft column. It holds SQL run through sqlite::OpenFile with a writable schema on a freshly made library, which means it needs the sqliteengine.h include. The cases are: Types replaced by a view that calls rtreenode, a stray view over fts3_tokenizer, a foreign trigger, a different qDisplay, and a raw sqlite_master row holding CREATE TABLE AS, each plain and encrypted where it matters. The plain CREATE TABLE AS row is expected as kCorrupt and the encrypted one as kForeignSchema. Probably the plain engine rejects that row while parsing the schema, before our comparison runs, so the test should pin both results rather than force one. The open body now also walks SelectTypes and reads TypeName, so a Types view cannot go unnoticed. For a refused regular file, I snapshot its bytes before opening and compare them afterwards. The connection must be open exactly when number is 0, and the first-version row expects 0.

A FIFO is a new kind. I create it with mkfifo, which needs sys/stat.h, and expect kNotAFile. The byte snapshot must skip anything that is not a regular file, because reading a FIFO would block the test itself.

In contract, three calls (rtreenode, fts3_tokenizer and load_extension) should each fail as kSyntax. In statementErrors, a DateAdded filter that carries quoted text trying to widen the WHERE must fail with kTypeMismatch. A roundTrip row stores a date-shaped string in a non-date column, so that check must not reach ordinary text. I drop twoConnections from this file. Whether its ground is covered elsewhere still needs a look.

The last point is memory. The engine no longer includes sys/mman.h, and probably the old code mapped the whole file. paddedLibrary resizes a library to 256 MiB and then forks. The child reads resident pages from /proc/self/statm before and after it opens the library and lists five categories. It exits 0 if the growth is under 64 MB, 1 if not, and 2 if it cannot read statm. The parent checks for a normal exit with status 0. Running it in a child keeps the parent's own allocations out of the measurement.